The drive simulator answers the console protocol over UART, but it has no boot loader. That leaves the new UART firmware-upgrade task with nothing to test against. It also cannot be exercised against the ways a real drive misbehaves during an upgrade: a missing greeting, late acknowledgements, a hang on some packet, an "Upgrade failed" reply, a line that drops mid-packet, or completion text that arrives early or never. The simulator needs to enter a boot loader when it gets 'X' in its idle state. Each of those behaviours should be configurable. Tests should be able to see what was flashed, which packets arrived, and how often the boot loader was entered and completed.

Right now DriveSimulator::OnByte sends every byte into the console state machine. ESC leaves the idle state, and record payloads are binary. Nothing in it knows about a boot loader, so an 'X' in kIdle falls into the ordinary console handling. A firmware-upgrade task sending a large image has no peer that greets it with "Enter Bootloader!", acknowledges packets with "OK", or reports "Update firmware completed".

I plan to put a hook at the top of OnByte, called BootOnByte. It returns true when the byte belongs to the boot loader, either because the boot loader has already been entered or because this byte is the 'X' that enters it. When it returns true, the console switch never sees the byte. The boot loader's state and logic go into a separate drive_simulator_boot.cpp. In the header it is only a forward-declared struct BootLoader, held in a shared_ptr created lazily under mutex_ and reached through boot(). I chose this over adding more ConsoleState values and fields to the class because the header already carries a lot of console state, and the boot loader's timing and failure injection would make it much larger. The shared_ptr lets the delayed replies probably keep the state alive beyond a single call. The member goes before stop_ and thread_, so the worker thread is still joined before the boot loader is destroyed.

The behaviour struct has one knob per failure mode. greet covers a boot loader that stays silent after 'X', and greeting_prefix covers noise before the greeting, and greeting_delay and ack_delay add latency. silent_at_packet makes the boot loader hang. fail_at_packet replaces that packet's "OK" with "Upgrade failed". cut_at_packet kills the line halfway through a packet. completion_with_packet sends completion right after that packet's "OK". fail_after_last and complete cover a failure or missing completion after the last packet, and complete_delay delays the completion. Packets are counted from 0 within one entry, and -1 means none, so a fresh entry after a failed attempt starts counting again. flash() holds only the image of the last entry, grown as packets are accepted. boot_packets() keeps every whole packet since the simulator started, so a retry shows up as repeated packets.

Tests should check the following: 'X' outside kIdle does not enter the boot loader. A clean upgrade leaves flash() equal to the image, with one entry and one completion. Each failure knob makes the task fail or time out without counting a completion. Two entries count correctly, and flash() reflects only the second. On the CAN side, the registrations and the AddHandlerFirst handler ordering change alongside this, and their defaults are pinned in the registration test.